Several GUI test files each carry their own identical copy of small helpers that read out the lines of a QListWidget or a QComboBox. The duplication is wanted gone. There should be one shared definition that every test uses, so the copies cannot drift apart and new tests do not grow yet another one.

This test file defines listLines and comboLines in its anonymous namespace. Each walks a QListWidget or QComboBox by index and collects the text of every item in order. Other GUI tests have their own comboLines, and one wraps the same loop under the name rows. The shared support header reach.hpp already holds yp::test helpers such as captionFits and textFits. That is the natural home for these two, and it saves inventing a new support unit. I'll declare them there with forward declarations of QComboBox and QListWidget, include QStringList, define them in reach.cpp, and document them in the header comment.

Here I delete the local copies. The file probably already includes reach.hpp and pulls in yp::test, but I should confirm that, or the calls break. Behaviour must stay the same: items in index order, and an empty widget gives an empty list. The existing assertions on list and combo contents are the test. They should pass unchanged.